The best-hold advisor works out what happened in a round by comparing snapshots of the table taken before and after each game event. It guesses a new deal from a change of phase or of cards, and it guesses a draw or a given-up win from how the phase and the continue flag moved. That guesswork is fragile and duplicates what the table already knows. The advisor should follow the round the way the game history does, from the table's own notice of each deal, draw and given-up win. Its advice should stay the same, but it should no longer depend on reading event boundaries from state.

Today `TableAdvisor` has `BeforeEvent` and `AfterEvent`. The first stores a `Look` of the table: the phase, the `Continued` flag, the five cards and the held bits. The second takes another `Look` and decides what just happened. If the phase is `Dealt` and either it was not dealt before or the cards changed, that is a new deal. Going from dealt to not dealt is the first draw. `FirstDrawWon` going from not continued to continued is a given-up win. Leaving a continued `FirstDrawWon` is the second draw. Each step is an inference, and each one rests on the caller bracketing exactly one game event.

The table is becoming the single source of round notifications through `TableListener`, and `GameHistory` already follows it through `Dealing`, `Drawing`, `WinOffered`, `WinGivenUp` and the rest. `StageInFlight` is also becoming an optional `DrawStage`, so phase alone says less about where the round stands. Rather than keep a parallel reading of state diffs that could drift from what the table actually did, I want the advisor to be a listener too. Then it hears about a deal, a draw or a given-up win from the table itself instead of reconstructing it.

The advisor needs three hooks. `Drawing` arrives with the `GameDraw` being played. I turn its `Held` flags into a `held_` bit mask there, because the held bits in the `Look` snapshot were what the first- and second-draw reviews used. `StageShown` carries the `DrawStage`, the state and the meter, and it dispatches straight to `NewDeal`, `FirstDraw` or `SecondDraw`. `WinGivenUp` takes over the old given-up-win branch: it bumps `tag_`, clears the review, shows the after-win `DrawHold` marks and shows `SecondHoldLine`. I drop `Look`, `LookAt` and `before_` and keep only what the draws need: a small `CardsOf` helper, plus `hand_` for the hand before the draw being played and `held_` for what was held of it.

Ordering is the subtle part. `FirstDraw` has to compute `thrownAway_` from the dealt hand, so `hand_` must still hold the deal when it runs. `NewDeal` sets `hand_`, and `StageShown` refreshes `hand_` only after dispatching, so `SecondDraw` then sees the post-first-draw hand as `redraw.Hand`. This relies on `Drawing` for a stage arriving before `StageShown` for that stage, which I should confirm in the table. When the advisor is off, `StageShown` still updates `hand_`. `Drawing` has no `on_` check, so `held_` keeps tracking as well. `WinGivenUp` does nothing while off. `SetOn` no longer builds a `Look`: it checks `state.RoundState == RoundPhase::Dealt` and calls `NewDeal`, which sets `hand_`. In `FirstDraw`, the after-win request still uses the current cards via `CardsOf(state)` and keeps the deal's meter.

Elsewhere, the header needs the `TableListener` base, the overrides and the new members, and its class comment should say the advisor follows the round as a listener. The callers of `BeforeEvent` and `AfterEvent` have to go, and the advisor has to be registered with the table's listeners. Those places still need a look.

Tests should cover each path. A Deal stage should produce one `AdviseDeal` with the dealt cards. A first draw should review exactly the holds reported by `Drawing`, with `thrownAway_` taken from the dealt hand. A first-draw win should also ask `AdviseAfterWin` with the drawn cards. `WinGivenUp` should show the `DrawHold` marks. The second draw should review against the post-first-draw hand and the second draw's holds. While off, nothing should be asked. Turning the advisor on in a dealt round should advise that deal.